A new Gavlin site gets the old-style templates, which read poorly on phones and whose forms need a mail program. A freshly created site should start with the modern look right away. If its files cannot be written, the operator should be told after the splash, like the other startup warnings.

Today OpenMainWindow calls PrepareApplicationDirectory under the site lock and copies its config into ConfigCopy. After the window opens, it queues message boxes for problems such as an unwritable directory, using QTimer::singleShot so they show after the splash. The default config record already names the template files the modern look uses. So a new site only needs those files on disk, and no config edit is needed. I take PreparedDirectory::created, which is set only when the default record was appended, and call WriteThemeFilesForNewSite(dir) while the lock is still held. That keeps existing sites and their own templates untouched.

The helper returns an optional problem text. I hold it and queue it like the writable-directory warning, after that box. That places it after the earlier boxes about config.dat. The CLI path does the same through messageErr. A test should check that a fresh directory gets the theme files and an existing one does not, and that a write failure yields exactly one warning without stopping startup.